The `--help` text of kibrel-cli no longer matches what the tool does. It still describes `--dry-run` as only printing new names. It says nothing about the newer abilities: taking the last run back, ordering chained renames and swaps, reading PATHs from a file or standard input, NUL-separated records, quiet and verbose output, and refusing names Windows cannot hold. It does not say where the journal is kept, which language messages come in, how records with tabs or line feeds are escaped, or what exit status 2 now covers. Users who read the help should get an accurate and complete account of the tool.

Today helpText() builds the usage text out of raw string pieces and two per-platform constants: the path separators and the default code page. The option list stops at -s, -r, -n and --code-page. The description says standard output holds one line per PATH with a tab and the new name. The closing paragraph points readers to kibrel.chm and the help/ folder for the pattern language. The exit-status table has three codes, and code 2 covers only usage errors, refused patterns and a missing regex library.

The command line has grown since then. Request gains undo. Options gains order, fromFile, nullSeparated, a Verbosity of quiet, normal or verbose, and windowsNames. The system layer gains a journal folder, with $XDG_STATE_HOME/kibrel natively, falling back to ~/.local/state/kibrel, and %LOCALAPPDATA%\Kibrel on Windows. Messages now follow the locale: Japanese under a Japanese locale, English otherwise. So the help has to describe all of this, and the parts that differ by platform belong in the existing #ifdef block, beside separatorsText. Those parts are the journal location, the forbidden characters in names, the record format and the language rule.

Per platform, I add journalText, namesText, recordsText and languageText, and splice them in the same way as separatorsText. On Windows the nine characters \ / : * ? " < > | are always refused and messages follow code page 932. Natively only '/' is refused unless --windows-names is given. Native records also need an escaping rule, because a POSIX name can hold a tab, a line feed or a backslash. Such a line begins with a backslash and writes those characters as \t, \n and \\. On Windows none of them can appear in a name, so the plain description stays. That escaping rule should be checked against the writer of the records before I commit to the wording. I keep the wording for the journal's parent folder shorter than the journalFolder() comment, which also falls back to ~/.local/state/kibrel when XDG_STATE_HOME is not absolute.

In the option list I add a second usage line, "kibrel-cli --undo [-n]". The parser rejects --undo together with a Search text or a PATH, so the synopsis should show it alone. I reword -n to say it also reports renames that would fail, and I add --order, --undo, --from-file, -0/--null, -q, -v and --windows-names. The column alignment stays at the existing indent, and lines must wrap within the same width the text already keeps. A paragraph then names the failures foreseen before the first rename: duplicate new names, a new name that exists, a chain in the wrong order, and a swap. Another paragraph explains that the journal is written before each rename, and that undo leaves alone, with a message, any file that has moved or changed since. That matches fileIdentity comparing device, inode, size and write time.

The Replace text now also accepts \\ \b \f \n \r \t \v, so I list those. I drop the pointer to kibrel.chm and help/; the example stays. The exit codes change as well. Code 0 under --dry-run now means none is foreseen to fail. Code 1 includes a foreseen failure. Code 2 adds new names that could not be written (for example to a closed pipe, now that broken pipes are ignored) and a missing journal, and states that nothing was renamed.

A test should pin down the exact help text per platform, or at least check that each new option appears. It should also check that the platform strings land in place, with no stray "(default: )" splice left broken. A run of --help through runCli should return it on standard output with status 0.